When the preset-number offset setting changes, the preset-number text in the editor window is built by hand with a fixed 256-byte char buffer and a printf-style format. It should come from the same two-digit formatting the rest of the editor uses for its value texts. That way preset numbers look the same everywhere.

In MidiMapping::OnGlobalSetting, when a window exists, I format mParams.ParamInt(index) + mSession.currentPreset.load() into a 256-byte stack buffer with "%02d". I then pass that buffer to SetControlText for kTagPresetNumber. This is the only reason the file includes <cstdio>. The preset list itself gets renumbered through mPresets.RenumberList(), which probably formats numbers its own way. If the two ever diverge, the field and the list disagree.

I'll call the shared TwoDigits helper from editor/ValueTexts.h, add that include, and drop <cstdio>. This is better than keeping a local snprintf, because one formatter then owns zero-padding and wider values. I still need to check that SetControlText accepts whatever TwoDigits returns. I also need to check how TwoDigits handles negative sums and numbers of three or more digits, since the offset could make either possible. A test should set the offset and check the control text for a single-digit result, such as "05", and for a two-digit result.